After "Load Texture" gives element 0 a picture and another element is added, opening "Texture Edit" on element 0 shows the new element's white blank picture instead of element 0's own. Ending a stroke then writes white into element 0's pixel buffer, so its picture is lost. Each element should keep showing, and keep painting on, the picture it was given, even after other elements are added or deleted. I also want a GUI test that guards this, so the lost picture cannot come back unnoticed.

Today the editor draws from `scene_.TextureFileName`. That is one scene-wide name, and every Add overwrites it with the new element's blank picture. So once element 1 is added, going back to element 0 and pressing `SpeedEditTex` resolves the white blank through `PictureFilePath`. The stroke's end then copies what is on screen into element 0's pixels. Restoring the name whenever the selection changes would be fragile, because every path that changes the selection would need to remember to do it. The better fix is a per-element picture kept alongside `TexturePixels`. Add, Delete and loading a model file keep it in step, and "Load Texture" and "Import Picture" set it for `SelIndex`. `drawTextureEditor` then asks for the selected element's picture. If a slot was never given a picture, as in a scene built by hand, it falls back to `TextureFileName`, so those scenes behave as before.

In this test file I add a case next to the existing "reads the blank picture from the work folder" one. It loads a blue picture, adds a placed element, switches to edit and selects row 0, then opens the texture editor. The editor's framebuffer centre must read "#0000ff". A single click near the lower-left corner stamps red. Then `texel(40, 40)` must be red, which probably reflects the buffer's y running from the bottom. The centre and two other corners must stay pure blue, and no message may have been raised.

Separately, I want the `chooseFile` comment to note that `selectFile` leaves the name box alone while that box has the focus. Otherwise a reader might trust `selectFile` alone and end up with a dialog that never closes.